Every edit to an open word book (replace, remove, sort, undo, redo) writes the whole file before the edit returns. With a large book each keystroke-level change stalls the window while the file is written. Edits should show at once and be saved in the background, in the order they were made. If a save fails, every change not yet on disk should be taken back, so that the book, its file and the undo and redo lists agree again, and the page should be told why. Closing or opening another book must not lose a pending save.

Today `Run` applies a command and then `WritePending` calls `WriteWordBook` on the GUI thread. On success it files the command on the undo or redo list and returns `Written`. On failure it applies the command in reverse, puts it back where it came from, and returns `Failed` with the error. The write is always the whole book, so the cost of a single change grows with the book's size, and the user waits for that write on every edit.

I want the write off the GUI thread, done by a writer that owns its own thread. Because each write is a full snapshot, only the newest one matters. The writer therefore needs one waiting slot, not a queue: a new job replaces the one still waiting, and a finished write of sequence n confirms every held change up to n. `WritePending` files the command straight away, records it in `unwritten_` with a rising `sequence_`, hands over a copy of `book_`, and returns a new `Saving` outcome. The copy is cheap enough because the words' lines share the file's text. `book_.TypeName` is brought up to date through `CurrentTypeName` before the copy is taken. Outcomes come back on the writer thread, and a queued `invokeMethod` carries them to `TakeWriteOutcomes` on the object's own thread. That handler updates the file stamp from the written copy, drops the confirmed entries, and emits `WritingChanged(false)` once nothing remains unwritten.

A failure has to undo more than one change. `TakeBackUnwritten` walks `unwritten_` from newest to oldest. Since the undo and redo lists are stacks, each command is at the top of whichever list its change put it on. An undo moves back from redo to undo and is re-applied forward. A redo or new change is popped from undo and reversed, and a new change also restores the redo list it cleared, which I keep as `droppedRedo`. Several outcomes can arrive after a failure, so I add a `generation_` counter. Outcomes whose generation no longer matches are ignored. The take-back bumps the generation, and so does `ReplaceBook`. The writer also discards a waiting job from a failed generation and refuses new jobs tagged with it.

A few edge cases follow from this. Our own background writes change the file's size and time, so `ChangedSinceRead` would flag every edit made during a write as a foreign change. I skip that check while `Writing()` is true. `Open` and `ReplaceBook` must read or replace only after all writes have finished, so both call `FinishWrites`, which waits for the writer to go idle and then takes the outcomes. The destructor waits in the same way before it resets the writer. The writer calls `outcomeReady` while it still counts as running, so a waiter never returns before the last notification has been posted.

The header changes with this. `Outcome::Written` becomes `Saving`, and `Failed` goes away along with `ChangeResult::error`. I add `Writing()`, `FinishWrites()`, and the `WritingChanged` and `WriteFailed` signals. Every caller that checked `Written()` or read `error` needs a look, probably the page that shows save state and errors.

Tests should call `FinishWrites` before checking file bytes and lists, which calls for a small helper. The failure test, with the folder renamed away, should pin down several things: a `WriteFailed` signal arrives, all pending changes are taken back with the redo list restored, and later edits after the folder returns are written normally.